The check that proves a position lost by finding a card that can never leave its pile treats every card still in the stock as free. Where the stock deals only to its waste and turns round, a stock card comes out only by being laid on a card of the piles or on an empty pile. If every place it could go is home, buried for good, or another such stuck stock card, it never comes out. A pile card that could only lie on it is then stuck too. Today the solver misses these lost positions and searches them to the end. It should detect them.

HayBloqueo starts from a set of cards that might stay in place for good: face-down cards, each pile's lowest face-up card, and the face-up cards above them. It then drops cards round by round. A card leaves the set when something it needs home first lies outside the set's shadow. It also leaves when it could be laid on a card that is neither home nor in the shadow. Today the only places it treats as closed are home and the shadow. A card of the stock counts as an open place, so any card with a stock card among its possible places always escapes.

That is only correct when the stock can deal to the piles. When the stock deals only to its waste and turns round, its cards reach the piles one way: laid on a top card there or on an empty pile. In that case a stock card whose every place is home, in the shadow, or another stuck stock card never comes out. So it is no place for a pile card either. The caller knows which games are like this, so the information has to come in as a new `enMazo` mask. Its default of 0 keeps every other caller unchanged. Bloqueada fills it from the special piles and the stock's own cards only when `giratorio_` is set.

For the stuck stock cards I compute a greatest fixed point rather than chasing chains by hand. I start with `enMazo` minus anything `Vacias` would take, since an empty pile accepts those. Then I repeatedly keep only the cards whose `Sobre` places that are free and outside the set are empty. I stop when nothing changes. The free places are the cards that are not home and not in the current shadow. This correctly handles chains such as a Seis whose only places are a Siete that is also in the stock. The fixed point must be recomputed every round, because the shadow shrinks as cards leave. The closed set for that round becomes the shadow plus the stuck stock cards, and I test `sobre[i]` against it instead of against the shadow alone.

This adds cost to a hot check, so I skip it where it cannot matter. If no card of the set has a stock card among its places, I zero `enMazo` up front and each round falls back to the plain shadow. The inner loop stays branch-free as before.

There are two edge cases. A card an empty pile takes, like a Rey, must never count as stuck. The waste's cards belong in `enMazo` too, since they stay in the stock's round until laid on a pile. I also need to keep the argument sound as the set changes. When the first card of the set leaves in some line, every stock card in the fixed point is still in the stock, because each one needs a place that is home, covered, or another such card. So no pile card could have been laid on one of them.

Tests should pin down these cases:
- A Seis in the stock with both Sietes home or buried makes the Cinco above its Tres stuck; with `enMazo` at 0 the same position is not stuck.
- A chain through a second stock card stays stuck, and opens once an Ocho in the stock can reach a Nueve on top of a pile.
- Burying that Nueve shuts the whole chain again.
- A Rey in the stock is never stuck.
- A full solver test shows the deal is lost when the Siete de Copas is home and won when it sits alone on a pile.